The string constants that the program shows are split across several unrelated namespaces that sit side by side under quorvex: dialog_texts, report_texts and exact_texts. Nothing marks them as one family, and they are named in an inconsistent way. I want the dialog, report and exact-number texts grouped under one shared parent namespace, so it is clear where user-facing wording lives. Every solver, the command runner and the tests should then refer to that grouping. The wording itself and the program's behaviour must not change.

Today each solver source opens with namespace D = dialog_texts and namespace R = report_texts, and names the exact-arithmetic messages in full as exact_texts::kZeroPivot, kZeroPivotNoExchange, kTooLong, kNeedsRoots and so on. The header that defines the dialog strings declares quorvex::dialog_texts. I am nesting these under a common texts namespace as texts::dialog, texts::report and texts::exact. Because most code goes through the D and R aliases, I only need to re-point the aliases in each file. The body code that uses D:: and R:: stays as it is. A short alias to the group, or a using-directive, would hide the structure I want to make visible, so I write out texts::exact:: in full wherever exact_texts was spelled out.

One spot needs care. solveEither takes a parameter called texts, of type GaussTexts, and it also names texts::exact::kZeroPivot. Name lookup before :: only considers namespaces, types and templates, so the parameter does not hide the namespace and this still compiles. Renaming the parameter is not needed, although it reads a little oddly. step_texts is still used in full elsewhere, for example step_texts::kFactorCholesky. I am leaving it out of this grouping. Whether it should follow later still needs a look.

The other headers that declare report_texts and exact_texts need the same namespace change, along with their closing comments. The command runner's kTooLong and kOrderOutOfMemory uses, the precision dialog's T alias, and the tests that compare host messages against exact_texts::kZeroPivot and kTooLong also have to change. No behaviour changes, so the existing tests are the check. The singular-matrix, length-limit and chasing-method tests should still compare messages equal to the relocated constants, and the whole build must compile with no remaining reference to the old names.